Four of the firmware image family classes, FwImage_5410, FwImage_FjordK, FwImage_FjordH3 and FwImage_Corvina, do nothing except hand their layout row to FwImage. Each still has a class and a constructor of its own, and the image table names those classes instead of the layout rows it already holds. Only 5415R behaves differently, because it carries a reported product id. I'd like these pass-through classes gone, so that a plain image is just FwImage built from its layout. The factory table should behave exactly as before.

Right now each entry in kFwImageWays pairs a layout pointer with a factory. For four of the kinds, the factory is makeImage<Image>, which calls make_unique on a subclass whose only constructor passes a fixed kFwLayout row to FwImage. That makes the layout appear twice: once in the table row and once in the subclass constructor. Nothing in those subclasses overrides any behaviour. FwImage_5415R is the exception. It stores reportedPid_ and overrides initPid, so it keeps its class and its own makeImage5415R.

The smallest fix is to turn makeImage into a template over a pointer to FwImageLayout and have it build FwImage directly from that pointer. I prefer this to a single runtime factory that reads the layout from the row, because the factory signature takes only a ChipFamily, not the row. A non-type template parameter keeps that signature as it is. Taking the address of a namespace-scope const object is a valid template argument, and the layouts are already defined above the table. The table rows then name the same layout twice, in the layout field and in the template argument, and a test should check that the two stay in sync for each kind.

The four constructor definitions go. Their declarations in the header probably need removing too, and I should look for any remaining users of those class names, such as dynamic_casts or tests. The enum comment elsewhere should now say these names are only log labels, which means whatever produces them in logs must still do so. A test should create an image for each FwImageKind and confirm that its layout pointer matches the table, and that 5415R still reports its product id.